Flex ad markup can attach animations with keyframe lists to any element. There is already a cap on keyframes per animation, but nothing limits how many animated values the ad holds across all its elements. Hostile markup can repeat animated elements until a single ad holds a very large number of values. The ad should stay within a fixed total. Elements that would exceed it should still be built, just without their animation.

Right now, applyCommonKeys attaches an animation group whenever the item's "a" key is an array. The ad already has per-build budgets, elementsBuilt_ and pixelsSpent_, which are reset in assetsDidFinishLoading, but animations are not counted. I'll add a third budget of the same kind: a constant cap on values, a running counter reset with the others, and a spend function that reports false and charges nothing when the cost would go over. I count two values per animation plus the length of its "vs" array when that is an array. Non-dictionary entries still cost two, so junk entries can't slip through for free. I compare against the remaining budget (kMaxAnimationValues minus what has been spent) rather than adding to the spent total, so the check cannot overflow. Skipping only the animation and keeping the element matches how the pixel budget drops work without failing the whole ad.

The test should build one more element than fits, each with a full kMaxKeyframes list. The first element should keep its animation and the last should have none. The element count should stay fitting plus one.